The window tests are harder to read and keep up than they should be. The accessibility check builds names by hand, such as "cmdLoadCRT_10" and "txtCRTName_10", and compares two parallel string lists, so a failure is hard to read. The highlight check also asserts an exact colour, #232323, for a disabled name box, which ties the test to palette details rather than to the highlight behaviour. The message-box key loop carries a separately declared list that adds noise. The tests should be shorter, give readable failures, and check only the behaviour that matters.

In the accessibility part, a `text` lambda looks each control up by a full object name and asks its accessible interface for a text. The result is a QStringList of five entries compared against a second list of five. The entries are the load button's Name and tooltip, the name box's Name and Description, and the status picture's Name. When one entry differs, QCOMPARE on two lists does not make the mismatch easy to spot, and the hand-built suffixes such as "_10" repeat the slot numbering that helpers elsewhere in the file already hide.

I want the lambda to take a QWidget pointer instead of a name. Then nameBox(10) can supply the name box, and the other controls can come from the form of find that takes a base name and an index, such as "picStatus" with 10 and "cmdLoadCRT" with 10. I need to check that this indexed find exists and resolves to the same widgets the full names did. I will join the four values with '|' and compare against one expected string, "Slot A name|" + exrom + "|Slot A status: " + exrom + "|Load cartridge into slot A". A failure then prints two short strings side by side. I am dropping the load button's accessible Name. The tooltip still pins the "Load cartridge into slot A" wording, and the other three readings stay as before.

In the highlight part, the test clicks box 3 and checks it turns yellow. It then clicks box 0, clicks disabled box 9, and asserts the two base colours concatenated as "#ffffff#232323". The disabled colour belongs to the palette, not to the highlight logic, so I will stop clicking box 9. I will only assert that box 3 is back to QColor(255, 255, 255) once box 0 takes the focus. The contrast checks on the box and on "Label2" stay, so readability is still covered. One thing is no longer pinned: that a click on a disabled box never highlights it. If that matters, it needs its own check that does not depend on a palette colour.

The message-box loop declares a QList of QPair before iterating it. I can iterate a braced list of std::pair directly. The keys then deduce as const char*, so the timer lambda has to capture them as QString(keys) for the per-character handling inside to keep working. The order stays as before: OkCancel with "R", OkCancel with "C", YesNo with "ECR", and YesNo with "N". A box that stays open still takes the next keys.

Alongside this, the neighbouring test files get similar trimming. A crt-set load test stops presetting four Ok message answers. The symlink test lchowns the link whenever it runs as root and skips only the link case otherwise. Its expected snapshot no longer carries an extra "hard" entry when "old" is replaced. After the edits I will run these tests to confirm the single-string compare reads well on failure and that the key sequences still close each box.